In the concurrency tests, a failed check on the main thread while worker threads are still running aborts or hangs the whole test run instead of just reporting a failure. A failed method add or defaults sync should be reported as a normal failure while the test still shuts down cleanly.

In CallsWhileAnotherThreadExchangesAddsAndReparents, the main thread loops 2000 times. For the first 200 iterations it checks class_addMethod with ASSERT_TRUE while reader threads hammer the class. ASSERT_TRUE returns from the test body on failure, so the code after the loop never runs: stop.store(true) is skipped, and the readers are probably never joined. A still-joinable thread being destroyed, or readers spinning forever, turns an ordinary failure into a crash or a hang that hides what actually went wrong. The defaults test has the same shape with synchronize() every 500 writes.

I'm using EXPECT_TRUE in both places. It records the failure and keeps going, so the loop finishes, stop gets set and the threads shut down normally. Moving the shutdown into an RAII guard would also work, but that is heavier than these two checks need. I'm also putting braces around each macro under its if, so it reads as one statement. The selectors are unique per iteration ("extra" plus the index), so class_addMethod should still succeed when nothing is wrong. The test keeps asserting that.